Everything this code knows about each desktop's background, such as its short name in the remembered-background file, its gsettings schema and keys, the Xfce channel and the tool that restores it, sits in separate per-place tables and switches here. The same desktops are also described again elsewhere, and a way is identified by its translatable display words. Adding or correcting a desktop means editing several places that can quietly disagree. Each way should be described once and identified by something other than the words shown to the user. The remembered file format and restore behaviour must not change.

Right now this file keeps its own knowledge about each background place. A local PlaceNames array maps TBackgroundPlace to "gnome", "mate", "cinnamon", "xfce" and "x11-root" for NameOf and PlaceNamed. SchemaKeysOf switches on the place to give the GNOME, MATE and Cinnamon schemas and their keys. XfceChannel hardcodes "xfce4-desktop" for the xfconf-query restore runs. RestoreTool special-cases Xfce and otherwise infers gsettings from a non-empty schema. ReadablePlace and PlaceWay link places to ways through translatable QString constants like GnomeWay and XfceWay. That means a way's identity is literally its English display text, and each desktop's facts are spread over several switches.

The root cause is that there is no single description of a way. I'm moving the ways into one table in Ways.h, named by a TWay enum, with the display words in WayWords.h. Each TWayRow carries its Place, its PlaceName, how it is set (TSetBy), its Target (schema or channel) and its ReadKeys. TBackgroundPlace, ReadablePlace and PlaceWay then belong with that table rather than in this header, so I drop them here. The header will include Ways.h instead. In this file every lookup becomes a read of the row: PlaceRow(place) for NameOf, SchemaKeysOf and RestoreTool, and RowOf(TWay::Xfce).Target for the channel.

I could keep the local tables and only swap the QString way names for TWay. But that still leaves the schema keys and channel duplicated against whatever the setting side uses. The point is that the code that sets a background and the code that reads it back look at the same row. SchemaKeysOf now returns {Target, ReadKeys} only when the row is set by gsettings, so Xfce and X11Root still get an empty result. RestoreTool maps Xfconf to xfconf-query, Gsettings to gsettings, and anything else to an empty string. That keeps X11Root and unknown places empty, as before.

PlaceNamed needs care. It now walks WayTable(), and many rows (portal, Plasma, sway, LXQt and others) have no readable place. Their PlaceName is probably empty. So I skip rows whose Place is None; otherwise an empty or odd name could match a placeless row. A missing row makes NameOf return an empty string, just as the old loop did for None.

The strings in the rows have to match the old ones exactly: the place names, "xfce4-desktop", and the GNOME keys picture-uri, picture-uri-dark and picture-options. MATE's picture-filename and Cinnamon's picture-uri, each with picture-options, must match too. Any drift breaks reading back a previous-background.json written by an earlier build, or restores the wrong keys. Elsewhere, TWayTried and TBackgroundResult now hold a TWay. TBackgroundResult defaults to TWay::Portal, which means nothing on failure. Callers that compared or printed way strings still need a look so they go through the words lookup.

Tests should pin a NameOf/PlaceNamed round trip for every place and its exact name. PlaceNamed should return nullopt for an empty string and for unknown names. SchemaKeysOf should return the same schema and key list per place as before, and nothing for Xfce, X11Root and None. RestoreTool's answer per place should match the old one. RestoreRuns for Xfce must still pass -c xfce4-desktop -p key, with int for keys ending in /image-style. ReadablePlace's old cases should move with it and keep passing. That covers GNOME-family and Xfce sessions, X11 root only when the ways are portal plus root with a display and not Wayland, and None elsewhere.